Several upgrade test files each keep their own copy of the same status-callback recorder. Each copy has a global mutex, a global vector of (status, parameter) pairs, a Record function and a Recorded snapshot function, and clears the vector by hand in SetUp. The copies have already drifted: they use different lock names, and only one has a "was this call received" helper. Test files that need to capture transfer callbacks should share one recorder, with one way to clear it, one way to read it and one way to check it for a call. Every existing expectation about the recorded calls must stay exactly as it is.

Right now this test file keeps its own recorder. The globals g_callLock and g_calls hold every (status, parameter) pair that Record receives from a worker. Recorded returns a copy of the vector under the lock, and TransferRun::SetUp clears it by hand. The simulator test file does the same thing with a lock called g_lock and a helper Received that searches the snapshot. The two copies are identical in behaviour but written twice, and the next test that needs transfer callbacks would probably add a third.

The fix is one shared support header, included the same way as TransferCamera.h and Wait.h. It gives a TransferCalls alias for the vector of pairs, RecordTransfer as the callback, RecordedTransfers as the locked snapshot, ClearTransfers for SetUp, and ReceivedTransfer for the simulator's wait condition. In both files I keep the local Calls name as an alias for test::TransferCalls, so the brace-initialised expectations such as Calls{{4, 1}, {5, 40}, {5, 100}, {6, 1}, {7, 1}, {8, 1}} do not change. A using-declaration brings RecordedTransfers into the local namespace, so the assertions stay short. RecordTransfer and ClearTransfers are called with the test:: prefix.

I considered a fixture base class that owns the recorder as a member, and dropped it. The worker callback and Ns2_SetUpgradeStatusCallback take a plain function pointer, and both files currently pass the free function Record. A member or a capturing lambda cannot be passed that way, so the state has to stay static. That means the shared state lives in one translation unit and needs the same locking as today, because workers call back from their own threads while the test thread polls through WaitFor.

Timing and reset order need care. In the shutdown test, WaitFor polls RecordedTransfers().size() == 2 while the worker is still running, so each read must be a locked copy and never a reference. The timeout test calls SetUp() again partway through the body to reset between scenarios. ClearTransfers has to work when called repeatedly. A worker left over from an earlier scenario could still call back after a clear; that risk already exists, and moving the code does not change it. RecordedTransfers().back() is only called after Ended, and the expectation there is non-empty, so no new empty-vector issue appears. Each test executable probably gets its own copy of the static state. If the two files ended up in one binary, the shared recorder would still be cleared per test, because every fixture's SetUp calls ClearTransfers.

Other changes follow from this. Both files drop their local Record, Recorded and globals, and the simulator file also drops Received. The new header and its source need adding to the test support build target, and that needs a check. I also need to confirm that these files don't pull std::mutex or algorithm headers only for the recorder, and that leftover includes do no harm. JsonRun uses the same recorder through the shared Start helper, so its expectations, such as Calls{{1, 0}, {4, -1}}, are covered by the rename alone.

No new behaviour needs testing. The existing suites are the check: every expectation in TransferRun, JsonRun and UpgradeSim must pass unchanged. That includes the exact order of the recorded pairs, the empty recording in the refusal test, and the wait in the simulator for {8, 1} within 60s. If any sequence changed, the shared recorder would be altering what gets captured, for example by dropping, reordering or not clearing calls. Running the simulator and transfer tests together also confirms that clearing in SetUp still isolates each test.